The conductor current tab still builds its input and result rows with its own private helpers. It paints the conductor cross-section inline, wires Enter-to-recalculate by hand for each box, and lists its metric/imperial conversions in a separate block in declareUnits, far from the fields they affect. That makes it easy for a field and its unit handling to drift apart, and the tab looks and behaves unlike tabs built the shared way. I want this tab built like the others, with each field's conversion declared beside it. Nothing visible should change, including the width box converting only while solving for amperage.

Right now the constructor of ConductorCalculator lays out its inputs with a local addInput, which makes a label, an Edit capped at 8 characters and an optional read-only unit box in a QGridLayout. Results go through addOutput and std::tie. ConductorPicture is a whole QPainter widget defined in this file and its header. A loop after the layout sets onEnter on Edit15, Edit18, Edit126, Edit128, Edit130 and Edit132. declareUnits then separately registers mils/mm text swaps for Edit58, Edit127 and Edit133, and numeric conversions at orders 6, 9, 19 and 20. The conversion for Edit15 applies only while RadioGroup8 is on index 0, because when solving for width that box holds a current.

The shared Form helper already covers most of this. It builds a captioned row, hands back caption, box and unit, takes a recalculate callback, and collects conversions into a UnitEntries when a RowSpec has a convertOrder above 0. The one thing it can't express is Edit15's condition. Form::addRow pushes the order, box and quantity but no predicate. So I'll give RowSpec a convertWhen function and have addRow pass it through. The alternative is to keep a hand-written addInput call for Edit15 in declareUnits. That would leave the tab with two sources of truth, and the next person would hit the same gap.

With that, each input becomes a RowSpec carrying its metric text and order next to its caption. Edit58, Edit127 and Edit133 get "mm" with orders 9, 19 and 20. Edit15 gets order 6 with the RadioGroup8 predicate and no metric text. The unit box keeps "mils" there, as it had no text swap before. I still need to check that Form skips the text swap when the metric text is empty, and that Frequency's "MHz" box, which has none either, stays untouched. declareUnits reduces to units_.declareTo(units). I should confirm that declareTo keeps the relative order of inputs by their order numbers, since the switch converts in that order. The per-box onEnter loop goes away because Form gets the recalculate callback. I need to verify that Form attaches it to every input box, including the hidden Edit128 and Edit130. The length cap of 8 stays, applied in the small input lambda after each row.

The widgets now need real parents for Form to work on. So I'll give leftColumn, rightColumn and bottom each a QWidget under GroupBox5, and reparent the radio groups, help buttons, CheckBox1 and the etch labels into leftColumn. The picture column and the results use nested Forms. Label243 becomes a note, and Label125/Label126 become a field pair. The top row aligns both columns to the top so the pictures don't stretch the inputs. CheckBox1 has to sit beside Frequency. Before, it was hard-wired to row 4. Now I place it at nextRow() - 1, which tracks the previous row even if rows shift.

ConductorPicture moves out to its own conductor_picture_panel header and source. It's drawing code with nothing to do with the calculator, and its constructor takes a small options struct of external, plane and parallel in place of three bare bools, which were easy to swap. The pictures_ index arithmetic and the hide-then-showPicture flow stay as they are. The header gains the new includes, calc/current/conductor_picture_panel.h and ui/units.h, and the units_ member, and the now-unused QPainter, QPainterPath and tuple includes drop from this file.

Tests should pin down several things. Toggling the unit switch converts Edit18, Edit126 and Edit132 and relabels their unit boxes. Edit15 converts while solving for amperage and is left alone when solving for width. Pressing Enter in any input triggers a recalculation. Each layer, plane and parallel combination shows exactly one picture. The object names used for lookups, such as Edit15, Label243 and Image3, are unchanged.